The poll scheduler that drives the meter's live readings and its test-list, download and sample-rate sequences is hard to follow and hard to test. It walks its sequences by bare step numbers, names status-bar panels by index, and leans on one broad host interface for sending commands, the viewer caption and the live display. I want the scheduler to sit with the other control logic. Its steps and status panels should be readable by name, and sending and viewer output should be separate dependencies. A test bench can then watch the request stream and the viewer caption on their own.

Right now Timer1Timer runs livePolling, runs sequenceStep while both readyToSend and sequenceActive are set, and then asks the host to refresh the live display. sequenceStep switches on s.downloadStep. Only a few of its steps have names (TestList, MemoryUse, Finish), and every case label is a literal number. The test-list read runs 0 to 3, the one-test download runs 10 to 13, the memory-use tail runs 20 and 21, the sample-rate query runs 40 and 41, and the end is 100. Each case writes the next number by hand. startSequence takes an int32_t. Every outgoing command goes through host.sendCommand. The "Registros" caption at the end of a download also goes through the host, and setStatusText gets a literal 2 for the activity panel.

The numbers are the real problem. Jumps like "3 goes back to 2 or on to MemoryUse" and "13 goes back to 12" only make sense if I keep the whole table in my head. A typo in a step number would compile and quietly stall the sequence in the default branch. So I'm giving every step a name in a Step type, making startSequence take that type, and making each case assign a named successor. The transitions stay exactly as they are: TestListNode loops to TestListRecords while testIndex < testCount and otherwise goes to MemoryUse, DownloadFetch returns to DownloadRecord, and MemoryUseRead and SampleRateUnit end at Finish. The shared state's downloadStep field has to hold that type as well. I still need to check that SharedState and anything else that reads or sets downloadStep, such as the parser or the form, compile against it.

The broad host is the other problem. I could have left sendCommand and the caption on SchedulerHost, but that forces anything standing in for the host to implement sending, and it hides which calls actually reach the wire. I'm moving sending to a CommandSender the scheduler holds as `sender`. In the form, the port selection object fills that role, which is why it now has to be built before the parser and the scheduler. Viewer output goes through a viewer slot that the scheduler reaches with viewer.get(). The parser is moving to the same windows slots for its viewer cells and chart points, so both sides will treat the viewer window the same way. The live-display refresh becomes a free refreshLiveDisplay(s, host) under control, so the host no longer carries it. The activity panel becomes StatusPanel::Activity rather than 2. The header moves to control/ to sit with the rest of that logic, and every include of it has to follow.

One edge case needs care. The caption is written at DownloadRecord once recordIndex reaches recordCount, and the viewer window may be a separate window whose lifetime differs from the main form's. I need to check what the slot's get() does when nothing is attached or the window has gone, because the old host call probably never faced that. The test bench attaches a plain QObject and a viewer sink to its slot, which suggests the slot is tied to a window object.

The form wires every slot, Timer1 included, through a guarded wrapper. Any exception the scheduler throws therefore lands in the error boundary instead of escaping the event loop. That doesn't change the scheduler itself, but the construction order in the form's initialiser list has to match the new member order.

The test should tick Timer1 by hand against a scripted meter. It should pin down that the exact bytes sent are unchanged for the test-list read, the memory-use tail, a download of a few records, and the sample-rate query. It should also check that the caption " - N Registros" reaches the viewer as an event once the last record is fetched, and that "Lendo ..." and "Leitura finalizada." go to the activity panel. The bench becomes a SchedulerHost and a CommandSender and stops being a live-readings view.